When a page's footnote section is converted, only its list items come through, each as a footnote. Anything else inside the section is dropped without a trace, such as a heading like "Footnotes", a paragraph of explanation or a rule. Text that sits outside the items is dropped too. Authors lose content they wrote, and the dropping is silent. The section should be read like any other run of blocks. Each item of the notes list should still become a footnote labelled from its "fn-" id. The surrounding list should not appear as a list, and everything else in the section should be kept.

Today footnoteSection runs its own token loop. It stops at the section's closing tag, or at a closing tag that innermostClosedBy says ends an enclosing level. On each li open it appends a footnote, sets the label from an id starting with "fn-", and calls parseBlocks for the item. Every other token is skipped with ++pos_. That skip is the cause: headings, paragraphs and text are simply passed over.

I would rather not teach that loop about each kind of block. Instead I let footnoteSection call parseBlocks with "section" as its end, which brings in the normal block handling and the normal closing logic. While that runs, a member flag marks that we are directly inside the notes. openingBlock checks the flag first. When it is set, ol and li go to a small handler. An ol is pushed as a non-inline level, so its closing tag is probably matched there and the list itself adds no list node. An li becomes a footnote, labelled as before, and its contents are parsed with the flag cleared. That clearing matters: a list written inside a footnote must stay an ordinary list and must not turn into further footnotes. The flag is set again once the item ends. It is cleared when the section finishes, so ol and li elsewhere on the page are unaffected.

Tests should cover a section that has a heading and a paragraph ahead of the ol, and check that both are kept. The items must still become footnotes with labels taken from their "fn-" ids, and an item without such an id must get no label. A nested list inside a footnote should come out as a list. Content after the section should parse normally. It still needs a look whether push and the close handling in parseBlocks treat the pushed ol the way I expect.